Several places in the app open a link, file, or program through the shell. Each one repeats the same call and the same "failed with error" message box. The copies can drift apart in wording and in which owner window the message uses. The about box's link handler is one of those copies. It should report failures the same way the rest of the app does, with no separate local version.

In the about dialog, OnNotify handles the NMLINK notification. It calls ShellExecuteW with the link's szUrl. If the returned handle is 32 or less, it shows an error with "Attempt to browse to %s failed with error %lu." using Hwnd() as the owner. The page skeleton has the same pattern in its BrowseTo and OpenUserGuide helpers, and the product manager repeats it when launching the application. So I am moving all of these to one shared OpenWithShell in system_dialogs_win32. A ShellTarget value (Address or File) picks the message wording. An optional argument lets the message name something other than the launched path, which the plugin-host launch needs.

Here I only swap in OpenWithShell(Hwnd(), ShellTarget::Address, link.item.szUrl) and drop the shellapi.h include. The owner window and the result = 0 / return true behaviour stay unchanged. The old code passed nullptr as ShellExecuteW's own parent; whether the shared helper uses the owner for that call as well still needs a look. A test should confirm that an Address failure keeps the "browse to" wording and the error code, and that the message is owned by the dialog.